On a kept TLS connection, a GET whose reply is cut before its head is whole is sent again by Qt itself, on a new connection. After such a cut, Qt can read the next answer behind the start of the cut one, lose it and send the GET yet again. The same GET can reach the server three times and the caller gets nothing useful. Separately, a TLS peer that sends its close alert inside a body but keeps TCP open leaves Qt's connection waiting. After six such replies, every later request to that host waits unsent. Wanted: a GET goes at most once more and then fails with status 0, and later requests never hang behind such cut connections.

Today get_p only builds the request, hands it to m_manager and registers it through watchReply. It has no say over Qt's own resend. onReadFinished releases the socket from the RateController, arms the pool trim and, for POSTs, decides whether to send again. It never looks at which manager the reply came from. So a GET can go out as often as Qt likes. A manager whose connections sit waiting for a TCP end that never comes keeps later requests queued.

For the GET, Qt reports encrypted before it writes a request onto a new TLS connection, and it waits for that handler, so I can count encrypted signals per reply. On the second one, I abort the wrapper taken as a weak pointer from m_replies. The abort runs before the write, so the GET never goes out a third time, and the caller sees status 0. This also covers a GET whose first send already failed on a new connection, since Qt does not tell a first write on a new connection from a resend. Plain http GETs never emit encrypted, so they are left as they are. The weak pointer matters because the reply may already be gone.

For the stall, Qt reports the close alert as RemoteHostClosedError. When such an error comes on an https reply whose status is not 0 (the head came) and whose manager is still m_manager, I swap in a fresh manager. Only later requests pay for new connections. The check on m_manager keeps a late reply from an old manager from renewing again. The header needs makeManager, which must carry the layer's cookie jar, and renewManager. The test should pin that a cut GET ends with status 0 after the server saw it once or twice, while POSTs keep their current expectations.